The heal warning for an unsound body counts from one ("healed body 1 of 1", "body 2 of 3 (\"bent-1\")"). The driver's other messages name a body by a zero-based place, such as "body 0, face 4". So one import can number the same body two ways. The heal verdicts should use the same zero-based numbering, so every message points at the same body.

Today the heal verdict builds its warning from a one-based index. A lone part reads "healed body 1 of 1 is not sound", and in an assembly the two bent instances read "body 2 of 3" and "body 3 of 3". Refusals elsewhere name places from zero ("body 0, face 4" and "body 1, face 1" in the assembly road). A user who sees both kinds of message would look for the wrong body. I want the verdict to print the index as it is, with no +1, and to keep the total count as a count. That gives "body 0 of 1", "body 1 of 3" and "body 2 of 3".

Only the number changes. The product name in quotes, the "is not sound: the kernel's checks refuse it" wording and the order (sound part healed first, in document order) stay the same. The assembly test and the spline-circle test must expect zero-based numbers. A lone body makes a good edge case: it must read "0 of 1", not "1 of 1". I should also check any other place that prints the same message.